When I run a parameter transfer from the command line, the parameter names and values it reads or writes don't line up with what an online editor shows for the same drive. Frequency-mode naming and TIME1 are affected. The transfer should use the same names, values and time scale as the editor, so that files are interchangeable and readable.

RunTransfer scans the target station and then builds CParaTransferDlg straight from records[args.station]. It never puts the drive data into the speed mode or time scale an online editor would use. So the transfer probably works in whatever default mode the drive data loaded with. Names and TIME1 values then differ from what the user sees in the editor. My fix: after the scan, bind the record to a local DriveRecord reference. If driveData exists and is loaded, call SetSpeedMode(1, drive.timeScale), which is frequency mode plus the drive's own time scale. Then pass that same reference into TransferContext. Checking for a null or unloaded driveData first avoids a crash when the scan finds no model data.

The CLI tests for write should stop passing --data-dir and instead exercise the real naming path. A test should pin down that a written or read file carries frequency-mode names and TIME1 scaled by the drive's time scale. I still need to confirm that write works correctly without --data-dir.